The free-battle test that has two keyboard seats play a match keeps pressing Z on a fixed rhythm for its whole frame budget. Once the match returns to the Title, those presses carry on into whatever the Title offers. The run can then start more matches and store save.dat, and nothing in the test notices. The test should play exactly one match and end the run cleanly from the Title, and it should say so. That way a run can't quietly wander on and write save data after the part under test.

Today the script alternates LCTRL on every other frame from `play_from` for `PLAY_FRAMES` frames. Every eighth frame it adds a Z one frame later to pass the result screen. The trace loop stops at the first step from scene 10 to scene 1, which is the return to the Title, and it checks fade and live effects there. Everything after that goes unchecked. The remaining Ctrl and Z presses still reach the Title, and a Z there picks whatever entry the cursor rests on. That probably starts another match and can end in a store of save.dat.

I'd rather not cut the script short at a computed frame, because the result frame isn't known in advance. Instead I'll send Up together with each Z. In the match, Up only moves the cursor, so the play itself is unaffected. On the Title, Up moves the cursor onto Exit, so the same Z leaves the game. The script stays a plain rhythm, and the first Z after returning ends the run. That needs Up to reach Exit from where the Title's cursor lands. The assertion that the last trace line is scene 7 will catch it if it doesn't.

The trace loop now has to run to the end instead of stopping at `back_frame`. `back_frame` is still taken only the first time. I'll count matches as entries into scene 10 from a scene other than 10 or 11. Scene 11 probably sits alongside the match and returns to it, so a move from 11 back to 10 must not count as a new match. The test then pins down three things. There is exactly one match. The run ends in scene 7, the Title's Exit. The existing checks on the frame of return stay as they are.